Several test suites each define their own near-identical helper for building a single-colour system picture with an opaque mask. One builds it stacked (colours above, mask below), another side by side (colours left, mask right). The duplication grows with every new screen test. Both layouts should live once in the shared test helpers, so any test can build system pictures the same way.

The shared test header already has `Solid` for plain surfaces, but nothing for system pictures that carry a mask. So the backlog screen test defines its own `SideBySide` and `Stacked` in an anonymous namespace. The picture panel test defines `PanelPicture`, which is the same stacked loop under another name. Each fills the colour half with the given b, g, r and the mask half with 255 in all three channels. I'll move the two layouts next to `Solid` as `OpaqueStacked` and `OpaqueSideBySide`. I'll keep them as inline functions in the header, as `Solid` is, and name them after what they make rather than after one screen.

The bodies carry over as they are. Stacked gives a surface of w by h*2, side by side gives w*2 by h. The colour test is y < h or x < w, and I'll keep those bounds exact so existing pixel expectations don't move. Then both test files drop their local copies and call the `testing::` versions with the same arguments. Those tests should pass unchanged, and that is the check that the move kept the behaviour.